The triangle rasterizer only ever runs its SSE2 baseline code, even on processors with AVX2, while the blit row kernels already pick an AVX2 path at run time. I want the rasterizer table to use AVX2 builds of every variant where the processor supports them, and the current baseline everywhere else, with identical pixel output either way. While doing this, nearest-texel sampling should stop recomputing the texture's extent for every group of eight pixels. That per-group division is wasted work on the hot path of textured drawing.

Today there is one build of the rasterizer templates. InitRasterizerTable fills gTriangleRasterizers through FillBlock8888, FillBlock888, FillBlock565 and FillBlock555, at offsets 0, 32, 64 and 96, and each of those lives in its own translation unit. Inside TexturedRule::Draw8, nearest sampling calls NearestTexels8, which works out the texture height in 16.16 from pixelCount / width for every group. For 565 and 555 targets with no blend, vertex colour or modulation, each half of the eight texels is packed separately on SSE2 and the two halves are then combined.

I plan to compile the same header twice, once for the baseline and once for AVX2, with each unit choosing its instruction set. The catch is that the templates and inline functions would then have identical mangled names in both builds, and the linker would keep only one of them, possibly the AVX2 one on a machine without AVX2. Wrapping everything in an inline namespace named by VORN_RASTER_ISA avoids this. Each build gets distinct symbols, and the code inside still refers to things without qualification. The table code then calls Base:: and Avx2:: explicitly. RasterHasAvx2 and FillRasterizerTable go outside that inline namespace, because each needs exactly one definition. I prefer this to scattering target("avx2") attributes the way the blit kernels do. Those attributes suit a handful of hand-written loops, but the rasterizer has dozens of template instantiations that reach through many inline helpers, and per-unit compile flags cover all of them at once. The build has to produce the extra AVX2 units with VORN_RASTER_AVX2_BUILD set; I still need to look at how that is wired up.

For the bounds, TexturedRule gets a TextureBounds member, built once from the texture in its constructor under VORN_RASTER_WIDE, and NearestTexels8 takes it as an argument. A zero width already yields a height of 0, so the inside test simply fails, as it does now.

Two code paths change, one of them in the AVX2 build only. The first is the 16-bit store, which shifts and masks all eight texels in one 256-bit register. The field values never exceed 0xFFFF, so _mm256_packus_epi32 does not saturate them. That pack works per 128-bit lane, though, so _mm256_permute4x64_epi64 with 0x08 is needed to bring qwords 0 and 2 together before the low half is stored. The second affects both builds: modulation with vertex colours when kClamp is false. Without clamping, M × q stays linear along the span and below 2^32, so ProductTop can interpolate the product directly and take its top byte. That replaces building the colour lanes and multiplying them. When kClamp is true, clamping breaks that linearity, so the existing ColourLanes and MulShift24 path stays. ColourLanes is now skipped only when modulating without clamping. I also brace the kWide loop under if constexpr, so the loop body is clearly scoped.

RasterHasAvx2 requires both avx2 and bmi2 and caches the answer. On targets other than GCC on x86-64 it returns false, and FillRasterizerTable falls back to the Base blocks. The bool argument lets a caller ask for the baseline even on AVX2 hardware.

A test should fill two tables, one with theAvx2 false and one with it true, and check that every entry of every format draws byte-identical pixels. The cases should include nearest sampling with groups partly outside the texture, the upright one-to-one row case, and bilinear sampling. They should cover modulated vertex-coloured triangles with and without clamping, and the 565 and 555 opaque stores with spans that are not a multiple of eight. The comparison is meaningful only on a machine that actually has AVX2.